The fonts a document names for other scripts are held twice on every character format: once as the kept RTF words that are written back, and again as separate East Asian face, complex-script face and complex-script size fields that the reader fills in. The two copies can drift apart, and the model carries state that only layout needs. The character format should hold these words only in its kept RTF. Layout should still draw Hebrew, Arabic and East Asian characters in the fonts and size the document names for them.

Today `CharFormat` has `eastAsianFace`, `complexFace` and `complexHeight`. The reader's `associatedWord` sets them while it also keeps the same words (\rtlch, \ltrch, \dbch, \loch, \hich, \af, \afs) in `kept.rtf`. Layout checks `namesScriptFonts` on those fields. `formatForScript` swaps in the face and size, then clears the three fields on the format it makes. That is two sources of truth for one fact. The writer already uses the kept words, so anything that changes one copy and not the other leaves layout drawing something the file does not say.

I plan to drop the fields and the reader hook, and work the names out at layout time. A new `scriptFontsOf` walks the kept words with `forEachKeptWord` and tracks which script the following \af applies to: complex after \rtlch or \ltrch, East Asian after \dbch, the run's own font after \loch or \hich. It looks the font number up in `kept.source->fonts`. If \af has no parameter, there is no source, or the font is not in the table, the word is ignored. That differs from the reader, which set an empty face when the lookup failed. \afs gives the size in twips, capped at 32760, and only when positive. A quick `contains("\\af")` check lets runs without these words skip the walk. Because "\afs" also matches, a run with only a size still goes through.

The resulting `ScriptFontNames` is computed once per call of `forEachScriptStretch` and passed to `formatForScript`, so the walk is not repeated for each script piece. Nothing needs clearing on the made format any more. Tests need updating. The complex-size layout test should set `kept.rtf` instead of `complexHeight`. A new test should read real RTF and check that \rtlch\af1\afs32 gives David at 320, that \dbch\af2 gives MS Mincho, that a `\plain` run names nothing, and that `formatForScript` applies the complex face and height.